The send tools window can be opened only from inside the running program, so anyone who uses it all the time has to open it by hand at every start. Please add a `--send-tools` command-line option that opens the send tools beside the main window at start-up. It should be listed in `--help`, and the program description should stop claiming that everything happens in one window and that no settings are kept, since the send tools keep their history.

The command-line file declares each QCommandLineOption as a constant, registers it in DescribeOptions and copies its value into StartOptions in ReadCommandLine. The new option follows that pattern. It takes no value, so I read it with parser.isSet into a sendTools boolean rather than with parser.value. Its help text names what the tools hold: line endings, checksums, repeat, history and files. It also points to the sending document under /usr/share/doc. Description still says everything is done in one window and nothing is kept between runs. That stops being true once the tools open beside the window and their history persists, so I reword it in the same lines, keeping the hard-wrapped layout.

StartOptions needs the new field, probably defaulting to false. Program then acts on it. Opening the tools has to be deferred with a zero-length single shot on Form1, so they come up in front of the main window once it shows, the same way replay is started. For a window opened this way I also want the tools not to keep the program alive when the main window closes, which is a setting on the tools window itself. A test should pin down that --send-tools appears in --help, that an ordinary start leaves sendTools false, and that with the option it is true. It should also check that the option combines with --replay and a DEVICE argument without disturbing them.